The unfill routine `tvMatrixUnfillComplete` builds, for each target block, a per-target vector of traded column indices and then copies it into the output array. That means one growing heap vector per target, filled by repeated appends, and a second pass that matches columns against it. On wide matrices with many targets this is wasted allocation and copying. The output must stay exactly the same: for each target, the index array of traded columns and the bar-reference array, which is NaN before the first traded bar and then the count of traded bars so far minus one.

Right now the GIL-released loop reuses one `flags` buffer of length n. For each target it calls `traded_flags<kVolume + 1, Source::Rule>` and pushes every flagged column into `traded[t]`, a `std::vector<int64_t>`. Later, with the GIL held, it sizes `idx_t` from `cols.size()`. In a second released section it copies `cols` into `idx_t` and walks the columns with a `next` cursor to build `ref_t`. Each target's index list can grow up to n entries by `push_back`, and it gets allocated and then copied. All of that only to learn a count before the arrays exist.

I want to keep the flags themselves instead. One `flags` buffer of `layout.targets * n` bytes holds target t's row at offset `t * n`. In the first pass I count the ones with `std::count` into `counts[t]`. That is all `new_vector<int64_t>` needs, and it has to run with the GIL held. Then the second released pass does a single scan over the flag row. On a set flag it writes `c` into `idx_t[seen++]`, and it sets `ref_t[c]` from `seen` the same way as before. The arrays still have to be allocated outside the released sections, so I keep the two-phase structure rather than merging into one pass. Counting `uint8_t{1}` assumes `traded_flags` writes exactly 0 or 1. That needs a check. If it can write other nonzero values, the count and the `if (traded[c])` test would disagree and `idx_t` would overflow.

Next to this I'm moving the mask/All branch of `traded_span` into a `mark_by_mask` template so it can get its own vector clones. The behavior should not change there. Tests should pin the outputs: `idx` equals the traded column list, and `bar_ref` is NaN up to the first traded bar and then the running count minus one. Include a target with no traded bars (empty `idx`, all-NaN `bar_ref`), one with every bar traded, and more than one target, so a wrong `t * n` offset would show up.